Several patchkit commands each set up the mount table and host file service on their own. Some use a per-file RAII helper and one makes paired init/shutdown calls by hand. I want a single shared way to hold the host file services for the length of a command, so that setup and teardown stay consistent and cannot drift between commands.

This file defines a private HostFiles struct. Its constructor calls MountTableInit(8) and then HostFsInit, and its destructor shuts them down in reverse order. Convert holds one for the whole command. The pack command has an identical HostSession under another name. The pool command calls the same four functions by hand. Because those manual calls sit around BuildPoolImage, an early return added between them later would skip the shutdown. Three copies of the same setup with the same hard-coded 8 invite drift. Moving it into a shared FsSession type in tools/fs_session.h gives one place to own the order and the mount count. It also keeps RAII, which is better than the manual pairing.

In this file I drop the local struct, include the new header, and construct FsSession where HostFiles was. The include order also gets tidied. The new header has to keep the same order: mount table before host fs on init, and the reverse on shutdown. Tests should check that convert, pack and pool still open host paths, and that failures still go through Fail with the right path.